Opening a data file from the command line, or by double-clicking it, while Korvane is already running starts a second, separate window. The file should open in the window that is already running, and that second start should exit. A screenshot run must stay independent. Opening any file over modified data should ask first whether to save, rather than silently discarding the edits.

Today RunKorvane always builds a full DocumentModel and CMainFrame and then opens args.file in it, so every start with a file gives a window of its own. I want a start that has a file, and is not a screenshot run, to first try to hand the path to an instance already running. If that works, it returns 0 before any document or window exists, which means it loads and writes no settings. The relay name comes from SettingsDirectory(), so instances that share a settings directory also share a name, and that follows from the settings path rather than a fixed string. After the frame is up and the file opened, the running program listens under that name and feeds incoming paths through OpenHandedOverFiles. That way a handed-over file goes through the same openFile routine as every other way of opening.

openFile now offers to save modified data first, so it can end three ways: Opened, Kept or Failed. A bool no longer fits. Startup should still exit 1 unless the file is really Opened. The recent-files entry should drop a path only on Failed, not on Kept. The tests need a helper for the Opened check. The missing-file test should now expect one question, answered No. The relay itself still needs a test: a second handOver to a listening relay should open the file in the first frame.